The clock's mouse handling has no test coverage. Nothing checks that a right press on the clock (or a right press on the tray icon) opens the popup menu, that a left or middle drag moves the window by exactly the cursor's travel, that releasing any button ends a drag, that stealth mode never drags, or how "mouse inside" is counted. These behaviours regress easily, so they should be pinned down by tests. The menu opening must not stall the test run waiting for a person.

The test helper header currently offers only LoadedClock, which loads a clock and its menu from an ini but never shows the window. Mouse tests need more: a clock that loaded successfully, is shown and exposed, and has its read-me file written beside it. The hard part is the popup menu. A right press reaches an exec() on the menu, which blocks in its own event loop until a person dismisses it. If a test simply presses and then tries to close the menu afterwards, it hangs. A timer started before the press could fire too early on a slow machine, before the menu has appeared. So I hook the menu's aboutToShow, record that it was shown, and queue a close from there. The queued call then runs inside the menu's own event loop, whatever the timing.

I add a small RAII closer that disconnects in its destructor, so a closer from one check does not fire on a later popup. I also add a RunningClock built on LoadedClock. It expects Loaded, writes the read-me, shows the clock and waits for exposure. It gives access to menu actions by object name and has a helper that presses and releases a button at 75,75, processes events and reports whether the menu popped up. The tests should check that a right press pops the menu and starts no drag, and that a left press does not pop it. They should check that a drag moves the window by the cursor's travel and that the saved position survives a stray move to 0,0. They should also cover tray activation reasons and the edge rows for MouseInside.